When several series runs share a folder, each one writes its running report to the same "Temp.out", so they overwrite each other's work files. The auto-saves already take their names from the table file a series saves. The work file should be named the same way, so that tasks sharing a folder keep their reports apart. Without a table name it should stay "Temp.out".

Right now TSeriesWorkFile always opens a fixed "Temp.out" and uses that name in its failure message. Auto-saves avoid clashes because SetAutoSaveTableName derives a stem from the table name: "census_3.bin" gives "census_3.autosave", and any other non-empty name gets "-autosave" appended. I give the work file the same derivation and keep it in TManifoldTable beside autoSaveBase_, exposed through a read accessor. The name is "stem.temp.out" or "name-temp.out". When the name is empty it falls back to "Temp.out", which is also the default. TSeriesWorkFile then takes the name in its constructor, and both RunCrystallizations and RunLinkTableSeries pass it in.

One catch is that Run only calls SetAutoSaveTableName when autoSaveSeconds > 0. I move that call out, under hasSave alone, so the work file gets its name without auto-saving being on. The test runs four tasks in one folder and checks that each report lands in its own file: two ".bin" tables, a name without ".bin", and a task with no table, which writes Temp.out.